When a file does not end with a line end, the reader's last piece is still cut at its last space. A closing tag such as [Result "1-0"] arrives split in two. The final bytes of such a file should come through whole, spaces and all.

Today ReadChunk reads into the buffer and looks for the first CR or LF. If it finds none, it scans back for the last space and cuts there, so that space begins the next piece. It delivers the text whole only when its only space is the first byte, or when it has no space at all. That rule makes sense for a full buffer, where more of the line is still to come. It is wrong when the read came up short: then the file has ended, there is nothing left to join the tail to, and cutting only breaks a complete line apart. So the fix is to check right after the line-end search whether read is below *size - 1. If so, I terminate the buffer there and return the text whole.

A short read already tells us we are at end of file, so I see no need to track that separately. The long-line behaviour should stay as it is, and the comment above ReadChunk needs updating to describe the new case. The test should pin two things. A short tag line with spaces and no line end must come back as one piece. The existing 600-byte run of z must still split into pieces of 255, 255 and 90.